Routes that must wait on slow work, such as password hashing or database calls, can today only be written as deferred handlers that take an answer callback and call it later. That spreads one request's logic over callbacks. Handlers should instead be able to be written as coroutines that return their response, with a failure still answered as a 500.

The server header offers two kinds of handler. One is a synchronous Handler that returns a ServiceResponse. The other is a DeferredHandler that gets an Answer callback to call later. Session routes like login, register and account deletion use the deferred form and thread the callback through their async steps. I want to add a TaskHandler type that returns QCoro::Task<ServiceResponse> and takes the ServiceRequest by value, so the request lives in the coroutine frame across suspensions. Next to it goes a routeTask registration. I'll build routeTask on routeDeferred instead of adding a third dispatch path. A small detached coroutine awaits the task and calls the answer. It catches everything, because an exception thrown inside a coroutine surfaces at the co_await, not at the handler call that dispatchTo already guards. The same 500 body moves into a shared helper.

The header needs the QCoro task include. Session routes will then switch to the coroutine handlers. A test should pin down that a coroutine route which returns after suspending is answered with its response, and that one which throws gets the 500 "internal" error.